The tray icon's context-menu test (open, exit, dismiss) is flaky. It drives the popup with a timer that finds any "#32768" window on the desktop, then posts a fixed number of down-arrow presses followed by Enter, all at once. It can grab another program's menu, it can press keys before the menu is ready to take them, and it fails whenever some other program steals the foreground and the menu closes. The test should choose each item reliably based on what the menu actually shows, and it should tell a real failure apart from interference by another program.

Right now DriveMenu runs on a 100 ms timer. It calls FindWindowW(L"#32768", nullptr), marks the script done, and either calls EndMenu or posts `downs` VK_DOWN messages and one VK_RETURN in a single burst. FindWindowW searches every top-level window on the desktop, so a context menu that belongs to another process can match. The burst also assumes each key press lands as expected and that the separator is skipped exactly as the case table comments say. If the menu is not yet taking input, or it starts with an item already highlighted, the counts go wrong and we activate the wrong item or nothing at all. `done` is set before any of this is known to have worked, so checking it later proves little.

I want the driver to react to the menu's state instead of counting keys. First, I restrict the search to this thread by calling EnumThreadWindows with a callback that accepts only a visible window of class "#32768". Next, I ask that window for its HMENU with MN_GETHMENU and find the highlighted position by scanning GetMenuState for MF_HILITE. Each tick then does at most one thing. If the target item is not highlighted, it posts one VK_DOWN and waits for the next tick. Once the target is highlighted, it sets `done` and posts VK_RETURN. The script stores the wanted item position rather than a press count: 0 for "Открыть", 2 for "Выйти" (the separator sits at 1), and a dismiss sentinel of -1. This gets rid of any assumption about where the highlight starts.

To keep a broken run from hanging, I cap the number of steps. When the cap is exceeded, or MN_GETHMENU returns null, the driver calls EndMenu without setting `done`, so the test reports that the item was never reached. In the dismiss case, `done` becomes true and EndMenu is called as soon as the thread's menu window appears. I also shorten the timer to 50 ms, since each tick now does one small step.

The second source of flakiness is focus. A popup menu closes when its owner loses the foreground, and another program taking focus during the test is beyond our control. TestWindowProc will count WM_ACTIVATE messages with WA_INACTIVE in a global counter. Each case resets that counter, calls SetForegroundWindow(window_) before showing the menu, and retries up to two times if the window was deactivated. A clean attempt ends the loop. If every attempt was deactivated, the test fails with a message saying so, besides any wrong action it reports.

Pump() now runs inside each attempt, after KillTimer, so any pending activation messages are delivered before the counter is read. SCOPED_TRACE(c.name) replaces the per-assertion `<< c.name`, and the messages on the `done` expectation now explain what a false value means. Keeping the timer thread-local with a null HWND and taking the id from SetTimer stays the same. KillTimer moves out of the callback, because the callback can no longer know when it is finished.

The test should pin down three things. Choosing position 0 yields TrayAction::restore. Choosing position 2 yields TrayAction::exit. Dismissing yields TrayAction::none. It also checks that at least one attempt ran without losing the foreground and that the script really reached its goal. The std::wcscmp call needs <cwchar>, which I should confirm is already included.